While going through the callers of the profile reader, `desktopEntriesFor` copies `mimeType` into a local `mime` for no reason before looking it up. The copy should go so the function reads plainly. Which desktop entries it finds for a MIME type must not change.

`desktopEntriesFor` copies its `mimeType` argument into a local `const QString mime`. It then uses that copy as the key in two places: under "Default Applications" in each file from `defaultApplicationLists()`, and under "MIME Cache" in each `mimeinfo.cache` in the applications locations. The copy adds nothing, because the parameter is already a const reference that lives for the whole call. Elsewhere I am moving callers that ask a section for many keys over to one `readSection` and `valueIn`, so the file is read once. This function doesn't need that. Each `PrivateProfile` here is a different file and is asked for a single key, so one `readString` per file is already the cheapest read.

So I only drop the copy and pass `mimeType` directly. The lookups, their order, the splitting on ';' and the `removeAll(QString())` at the end all stay as they are. A test should pin down the result for a known MIME type. Entries from the default-application lists come first, then those from the caches, and empty items are removed.